Every benchmark program in bench/ begins main() with the same nine lines. They tune the allocator, force the offscreen platform, point VORNIC_HOME at a temporary folder, and set the bench's organization and application names. Any change to that startup has to be copied into each copy by hand. I want one shared startup that every benchmark uses, so the benchmarks cannot drift apart.

Today each bench main() does the same steps in the same order. It calls tuneAllocator(), then sets QT_QPA_PLATFORM to offscreen unless it is already set. It keeps a QTemporaryDir named home and points VORNIC_HOME at it with a trailing slash unless that is already set. Then it builds the QApplication and names it VornicBench / vornic-html97-bench. Two of the comments even differ: only some copies note the VORNIC_NO_ALLOCATOR_TUNING switch. I'll move all of this into a benchsupport::BenchApplication in a new header. It will be a QApplication subclass or wrapper that owns the temporary dir, so that `qapp` keeps its name and type-like use.

The order is what matters. The environment variables must be set before the QApplication base is constructed. So the allocator tuning and the qputenv calls need to run from a member or base that is initialised first, not from the constructor body. The temporary dir must also outlive everything that uses it. Some benches write into the temporary folder: the page-check bench builds its words.txt path there, and another bench writes its PDF there. So the class must expose it, which I'll do through home(), and those callers switch to qapp.home(). A quick check afterwards is that each bench still starts offscreen and writes nothing outside the temporary home.